Nothing pins down what the remote backends do when the device info they are given names no server they speak to. The device info might carry an unknown protocol like "gopher" or "file", the folder device class, an empty host, a host with credentials, a path or a query in it, or a destination folder that climbs out with "..". Any of these should be refused before anything is sent. The real FTP, FTPS (in any letter case), SFTP, HTTP and HTTPS infos and the online-disk class must still open. This matters because a bad device info should never reach the network.

OQRemoteBackends::open takes a device info map and a string and hands back a backend, or nullptr. The tests here check how the store handles hostile answers, for example the free-space answer. None of them checks which device infos open accepts in the first place. I still need to look at open to see how it checks the class id, the protocol, the host and the folder. Where a case goes through today, open has to refuse it, in the same way the test's refused value expects.

I'll write a plain TEST, not a fixture test, because no server has to run: the refusal must happen before any connection. The baseline is an FTP-class info with host "127.0.0.1:21". A small helper copies it and sets one key, so each case differs from a valid info in exactly one respect. That way a refusal can't be caused by some other missing field. The refused cases are the unknown protocols "gopher" and "file", the folder class, an empty host, a host with "user:secret@", a host followed by a path, a host with port followed by "?x", and a folder "backups/../..". Each runs under SCOPED_TRACE with the map's QVariant string, which is empty for a map, and failureOf compares the failure with refused. The test also needs OQDevicesFactory for the class ids, so I'll include its header.

Refusal alone isn't enough, because a check that refuses everything would pass. So the same baseline must still open with "ftp", "FTPS", "sftp", "https" and "http". "FTPS" is upper case to show that the protocol is compared without regard to case. The online-disk class with no protocol must also open. These only assert a non-null result. Building a backend probably doesn't connect, and the empty second argument is fine for that, but I should confirm that open doesn't reach out to the host at this point.